The test that checks saving over every kind of destination assumes the saver keeps a file's owner. In a build limited to portable standard C++, ownership cannot be kept, so run as root that check fails for no real fault. The test should still run its other checks in that build, and it should report the owner check as skipped rather than silently passing or failing.

Right now `con_otro_dueno` turns on whenever the test runs as root, the target already exists and `chown` to 1234:4321 works. After the save it expects `st_uid` and `st_gid` to match. In the portable-only build (the one with `QUIZENA_PORTABLE_ONLY` defined) the saver probably has no way to set an owner, since standard C++ has no call for that. The new file comes out owned by whoever runs the test, and the expectation fails. The mode and content checks don't depend on ownership and should stay as they are.

I'll add a compile-time constant, `DUENO_CONSERVABLE`, that is false under `QUIZENA_PORTABLE_ONLY`, and put it first in the `con_otro_dueno` condition. That way the test never hands the file to another owner it can't restore, and the owner expectations are left out. I prefer one flag to wrapping the whole test in `#ifdef`, because every other check keeps running in both builds. After the loop the test calls `GTEST_SKIP` when the owner part didn't run, for either reason: the portable build, or not being root. The report then shows the gap instead of a green pass. The skip has to come after the loop, or the other checks would never run.